The power-residue test run per prime and per sequence uses only the step to set its degree. It never uses the fact that 2 itself may be a q-th power modulo p, so many (prime, sequence) pairs are searched that cannot hold a solution. The test should use that fact and rule those pairs out, to cut sieving work.

Today the degree d of a residue test comes from the step alone, and residue_test keeps it as a uint32_t. If 2 is a q^j-th power modulo p, every power of 2 is one too, so a solution also needs -k*2^e to be one. The right degree is then larger: each small q where 2 is a power raises the q-part of d, up to q^v(p-1). That degree can outgrow gcd(step, g), and it may no longer fit in 32 bits, so the d field becomes uint64_t. I don't want extra exponentiations per prime. Instead I add the 2^((p-1)/q^j) checks as extra lanes of the same raise_together batch that already runs Euler's criterion. order_lanes_ records which prime each lane belongs to.

Each step's valuations at the order test primes are fixed per slot, so build_filters computes them once into step_degrees_. The per-prime degree is cached with a stamp from prime_stamp_, so each slot is worked out once per prime. Edge cases are primes where p-1 has no small q factor, and powers above the bound. A test should check that every d divides p-1 and that no true solution is dropped.